The window that lists a medium's titles shows only title, size, date, path, DB mark and resolution. Users want to see each file's length, video, audio, subtitle and HDR details. They also want to sort by those details. Each of these columns should be one they choose to show, so the list stays light by default. The choice should be kept. Users also want to save the list, in its current order, as a CSV file for a spreadsheet.

Today the header class declares no way to pick columns and no export. The model has only the six fixed captions, and the view just sizes those sections. I plan to add five detail columns after the fixed ones, from kFirstDetailColumn up to kMediaColumnCount. They start hidden and are switched from a checkable menu that opens on the header's context menu, PUMCOLONNE, with one PUMCOL action per column. I keep the menu on the header rather than adding a settings dialog, because that is where users look for columns. The shown set lives as a bit mask in MediaState (DetailColumns), so it persists with the window's state. ApplyDetailColumns replays that mask onto the view and onto the check marks. Details are costly to read, so ShowDetailColumn reads them only when a column is turned on, and only for titles that have none yet. Unreadable files leave the cell empty, and the model gives the reason as a tooltip.

The CSV button, SBCSV, asks for a path through a replaceable AskCsvPath. An empty answer means no file was chosen. Tests can supply the path instead of a dialog, just as spawn already lets them stand in for the player. A test should check several things. The columns start hidden and nothing is read. Enabling two columns sets the right bits. Cells fill in, including the combined CD1+CD2 length. A damaged file gives the tooltip. Sorting by length puts unknown lengths first. The CSV follows the current order.